The main window cannot be used from the keyboard or with a screen reader. The lit antenna and the Auto mode are shown only by colour, and the link indicator only by colour and a label that is never announced. Most controls cannot be reached by Tab, and readers ignore the window's events because it is not exposed as a window. Keyboard users need to reach and operate every control, with Alt+A for Auto and Alt+1 to Alt+8 for the antennas. Readers should hear checked states and be told at once when the link drops or returns. While the link is down, the band and the lit antenna should be described as last known values. Mouse users must see exactly the same window as today.

At present the main window shows state only through paint. `ClearButtons` turns every antenna face silver, and `UpdateStatus` colours the Auto button orange or silver and the selected antenna `BandColor` or `AntennaColor`. `ExecuteAction` calls `CommLed->ShowState` with lime or red and the words Connected or Disconnected. `EditBand` gets its text on every status message, whether or not it changed. The only tab ordering is GroupBox1 before GroupBox2, and `CommLed` does not take the keyboard focus.

There are two causes. First, nothing in the model carries the meaning the colours carry: no checked state, no accessible names, no shortcuts. Second, a plain QWidget top level is exposed as a filler, and readers only present events from the active frame or dialog. Even correct events would go unheard. So I install an accessibility factory that reports `TQuillMain` as a Window role, keyed on the class name. That seems lighter than subclassing or reimplementing interfaces, and a function-local static makes sure it is installed only once. The Communications window probably needs the same factory with the Dialog role.

For the buttons I rely on what the shadow button now offers: `SetKind` with `bkToggle` for Auto and `bkRadio` for the antennas, `SetChecked`, and `SetShortcut`. I call `SetChecked` next to every existing colour change, in `UpdateStatus` and in `ClearButtons`, so the checked state follows the paint. Link changes go through one place, `ShowLink`. It renames `CommLed`, which makes it readable. It returns early when the name has not changed, so a repeated link message says nothing. Otherwise it raises an Alert event and also speaks through an announcer, since some bridges drop alerts. It skips both when accessibility is inactive or the window is hidden.

Stale values are described with an accessible description, updated by `UpdateStaleNotes` after every link change and every status message. It sets a description only when it actually differs, to avoid needless change events. On an antenna, a description would hide the tooltip, which now holds the shortcut text. So the stale note repeats the tooltip first, and the description is cleared when not stale so the reader falls back to the tooltip. `EditBand` is now set only when its text changes; every setText repaints and tells a reader of a change, and status messages probably arrive often.

For the tab order, the radio group is a single stop, because the button moves the tab stop within its siblings. The order is RadioNumber, then the antennas, then Auto, then CommLed. Since the buttons now accept focus, I give RadioNumber the focus explicitly so the window still opens with it focused. Buttons take focus by Tab only, so a mouse click leaves no focus mark. The header needs `ShowLink`, `UpdateStaleNotes`, `FLinkUp` and `LinkNotice`, and I should check that `FLinkUp` starts out false to match the initial "Link: Disconnected" name. I also notice I set CommLed's focus policy twice; one call is enough.

The tests should pin several things. Screenshots with no keyboard focus, linked and then lost, must match the reference images pixel for pixel. Clicking an antenna must draw nothing new. A recording update handler should show a checked StateChanged event for Auto and for the antennas, and an Alert on each link change but not on a repeated one. Nothing should be raised while the window is hidden. The band and the lit antenna should carry the stale note only while the link is down.